The screen-construction code is not wrapped the way the project's auto-formatter would wrap it. Some addButton and addLabel calls break their arguments too early or too late, and some loops keep their body on the same line as the for. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the main-window constructor, two addButton calls are wrapped by hand. In the "start" button call, the empty brace argument and at(0).x sit on the second line, so the x coordinate is split away from the other at(0) fields. In the "leave" button call, the opposite happens: the empty brace argument is pushed onto the continuation line even though it fits after the tooltip string. Neither matches what the formatter produces at the configured column limit. The same kind of drift shows up across the other screens: options, welcome, and schedule/full/teampowers. There, calls are packed too loosely or too tightly, and single-statement for loops are kept inline.

My plan is to run the formatter over these files and accept its output, not hand-adjust each call. That way the result is reproducible, and a later formatting check will not flag these lines again. It is purely whitespace: every argument, string literal and coordinate keeps its order and value, so the screens must behave identically. For testing, I mainly want to confirm that the project builds and that a formatter check passes with no changes. Existing UI tests, if any, should pass unchanged.